The Orient button in the main window sets the quest to "Orient" and closes the other tools, but it never opens an orientation window, so the user gets nothing to work with. Quick start also does not turn the first view to face the best plane. Both should work.

Right now PushButtonOrient_Pressed sets Module1.quest to "Orient", turns on autoscale and calls closeallwindows, and then nothing more happens. The orientation tool is probably still a plain turn entry in the registry, not a real window class. Once WindowOrient is a real window, the Orient handler only has to show the shared instance through windowInstance after closing the other tools. Showing it before closeallwindows would close it again at once, because orientopen would already be set. For quick start I want the first view to face the best plane. That calculation already sits behind the window's PushButton3, so I click that button in code and then close the window. This avoids copying the best-plane math into Window1, where it could drift out of step with the window's copy.

The click has to come after runstore, because the atom data has to be stored before the plane can be fitted. It also has to come before setQuickStartBond and before the list is rebuilt. The registry has to move WindowOrient, WindowAdjust and WindowVector onto windowTurn so closeallwindows can really close them. Test fixtures that delete window slots need updating as well. I'll need to check that close() clears orientopen. Tests should check that Orient leaves the window visible, and that after quick start the orientation window is closed and the view faces the best plane.